The data controller keeps the session mode as a bare int. Callers and tests have to pass and compare raw numbers like 0 and 2, while the form already speaks of smNone, smDevice and smOffline. Nothing stops a meaningless value from getting in, and a test reading "== 0" says nothing about intent. The session mode should be a proper named type throughout, so that only valid modes can be stored and compared.

Right now the controller declares `int sessionMode = 0`, and `GetSessionMode`/`SetSessionMode` take and return int. The form code passes unscoped names like smDevice and smOffline, which silently convert to int. The controller tests compare against 0 and call `SetSessionMode(2)`, so there the meaning is spelled out in numbers. I want a scoped enum with its own header in the controller area. The controller header includes it, and the field defaults to `SessionMode::smNone`. A scoped enum, rather than just renaming the existing unscoped names, stops the implicit int conversions. After that, a stray literal no longer compiles.

That choice forces every use site to qualify the names. In the form this means ConnectDevice, load configuration, load default config and ProcessCommandLine, including arguments to `SetUpModel` and `finishModelSetUp`. Those signatures probably need to accept the new type too, which still needs a check. The form's own `sessionMode` member has to become the same type. The Modbus include path moves to portsetup in the same sweep. In the tests, the fresh-controller case should expect `SessionMode::smNone`. The reset case should set `SessionMode::smDevice` and then confirm that reset returns the mode to smNone.